Encoding short pieces with ordered merges is slower than it should be, and these short pieces are the common case in ordinary text. Each merge step looks up the rank of the best pair, then waits on a second table lookup for the symbol it makes. A short raw-byte piece also makes extra passes: its bytes are copied into a symbol vector, merged, and converted to vocabulary ids in a separate pass. Short-piece encoding should get faster while every piece still encodes to exactly the same ids, including the unknown-id handling.

Today `merge_steps` copies the symbols into a small linked list and keeps one biased rank per pair. It then repeatedly takes the lowest-ranked pair. After picking `best`, it calls `merge_table.merged_symbol(pair_key(...), rank)` to learn what the pair makes. That lookup cannot start until the vector scan has chosen the pair, so every step pays for it on its critical path. After the new symbol is known, the two neighbouring ranks are recomputed with `merge_table.rank`. For short raw pieces, `encode_raw_bytes` pushes each byte into `symbols`, runs the merge, and hands the vector to `symbols_to_ids`. That is three passes over data that fits in a few cache lines.

I want the merged symbol fetched at the same time as the rank. Any pair might become `best`, so the lookup has to happen when the pair's rank is set. I'll add a `lookup` on the merge table that returns both the rank and the merged symbol, with symbol 0 when there is no merge. In the step loop, a small `set_pair` helper fills `ranks[at]` and a parallel `made_by[at]` array. The merge itself then reads `made_by[best]` instead of looking up the symbol the pair makes. Entries for swallowed nodes, or for pairs with no merge, are never read, because only a pair whose rank is not `kNoPair` gets merged. For the packed table, `lookup` indexes `merged_of_` with a bounds guard and falls back to entry 0 when the rank is `kNoRank`, so it never reads out of range.

For the raw-byte path, I could keep filling `symbols` and call `symbols_to_ids`. The steps already hold the result in `sym` and `next`, though, so the cleaner option is to make the step algorithm generic over where symbols come from and where they go. It becomes a template, `merge_in_steps`, in an anonymous namespace. It takes a `symbol_at(i)` callable and an `emit(s)` callable and is marked always_inline, so the lambdas fold into straight-line code. `merge_steps` becomes a thin wrapper that reads and writes the vector. The new fast path reads bytes directly, since byte b is symbol b. It emits ids through `symbol_vocab_ids`, pushing `unk_id` when the id is `kNoId` and `v.has_unk` is set, and dropping the symbol otherwise. I still need to check that `symbols_to_ids` does exactly this, because the two paths must agree.

The fast path applies only when `ordered_merges` holds, `raw.size()` is between 2 and `kStepsLimit`, and the merge table is non-empty. That matches the preconditions `merge_steps` already enforced. Empty and single-byte pieces, and longer ones, keep the existing route. The matcher branch for pieces above `kHeapThreshold` runs first and is unchanged. The `uint8_t` `next`/`prev` arrays still bound n by `kStepsLimit`.

I also need to update the header for the table's `lookup`. It should be documented as reading the merged symbol even when the merge will not be applied. Probably nothing else calls `merged_symbol` from the step loop anymore.

Tests should show that for every length from 2 to `kStepsLimit` the fast path gives the same ids as the generic path. Inputs should include random bytes, bytes whose symbols have no vocabulary id (with and without an unknown token), and inputs that merge down to one symbol. The boundary lengths 0, 1, `kStepsLimit` and `kStepsLimit + 1` need checks too. `lookup` needs a test on both packed and unpacked tables: it should return `kNoRank` with symbol 0 for an absent pair, and the same rank and symbol as `rank` and `merged_symbol` for a present one.